The settings unit test repeats a save-and-reload round trip of the stored image path that the window tests already cover. Its overlong-value check also only works because that earlier save leaves a settings file and its directories behind. The test should check just two things on its own: that the settings file lives under the XDG config path, and that a stored value with no terminating zero is cut to the buffer.

Today TheStoredPathComesBackCutToTheBuffer points XDG_CONFIG_HOME at a temp dir and compares SettingsFilePath with the expected file under Harrowgate/Mirelle/CDR/quenbar. It then fills ImagePath, calls SaveSettings, loads into a fresh state and compares the path. Only after that does it overwrite the file with 300 'a' bytes and expect strlen of ImagePath to be 255. Loading and storing belong to the window tests, so I am dropping the round trip here. That takes away the hidden setup: the overwrite only has a file to replace, and directories to write into, because SaveSettings probably made them first.

So the test has to build its own fixture. It keeps the expected path in a local, checks SettingsFilePath against it, creates the parent directories with create_directories, and writes the 300 'a' bytes in binary mode before any load. Then a fresh MakeAppState, one LoadSettings, and the length check of 255. That fixes the cut at the buffer edge whatever the save path does. The name and comment change to match the two things now tested. The PutScript helper and the later tests stay as they are.